The end-of-run map and hydrograph writer reaches straight into the internal state of the channel, overland, soil, subsurface, quality and input subsystems through their full state headers. Nothing stops it from changing data it only needs to read. Several output file handles (flood stream, channel hotstart depth and discharge, outlet hydrograph, hydrograph locations) also live in the input state even though only output writes them. The writer should read other subsystems only through their read-only access, and the output files it writes should be owned by the output state. Every file it produces must stay exactly the same.

Today `main_final_maps` and its helpers read nearly everything through raw member access. They use `var->input->...` for flags and file names, `var->chan->...` for links, nodes, depths and lake data, and `var->ov->h_max_flood` and `var->ov->h` for overland depths. They also reach `var->soil->yes_exfil` and `theta_all`, `var->subsurface->elevgw` and `gw_exfiltration`, and `var->quality->qlat_tot_sed` and `adjust_elev`. To do this the file includes `channel_state.h`, `input_state.h`, `overland_state.h`, `quality_state.h`, `soil_state.h` and `subsurface_state.h`. That gives this code mutable access to every one of those structures, when all it needs is to read them.

The other output files are moving to per-subsystem view accessors. Those are `input_view`, `chan_view`, `overland_view`, `quality_view`, `soil_view`, `subsurface_view` and `forcing_view`, each with its matching `_view.h` header. A sibling file already binds `const channel_state& ch = *chan_view(var)`, so these views probably hand back const access. I'll use the same accessors here so that this file depends only on the view headers. Wrapping each access in a local const reference would also work. However, calling the accessor at each use matches the sibling files, and it keeps each line obviously tied to the subsystem it reads.

The second problem is who owns the file handles. `flood_stream_fp`, `write_chan_hotstart_depth_fp`, `write_chan_hotstart_discharge_fp`, `outlet_hydro_fp` and `out_hyd_location_fp` are written by output but sit in input's state. Through a const input view they could not be written at all. They belong in `output_state`, so here I'll reach them as `var->output->...`. The matching declarations, and the code that opens and closes these files, must move too. Those other places still need a look so that no path keeps opening the old member.

The sediment handles are an exception. `net_sed_volume_fp`, `max_sed_flux_fp` and `vol_sed_susp_fp` sit inside `sed_flags`, and the dataset table binds them as mutable `gFILE&`. The sibling standard-map table in another file still returns them through `var->input->sed_flags`. So I'll read the flags through `input_view` but keep taking the handles from `var->input` for now. Moving `sed_flags` is a larger job. The `var->options`, `var->snow_opts` and `var->output` accesses stay as they are.

Some edge cases need care. Every null guard has to survive as it is, including those on `h_max_flood`, `yp_max_flood`, `yp`/`qp`, `qlat_tot_sed`, `theta_all` and `q8_opts`. The order of the early returns in `main_final_maps` must not change, because a failed groundwater hotstart or adjusted-elevation map stops the run before the later steps. In `channel_hotstart`, `chan_level_lake_nodes(var, ...)` still takes the whole `var` and probably writes lake levels into the channel arrays. The `write_node` reads that follow must go through `chan_view` to the same storage, so they see those levels. The view must alias the live data and not a copy, and that needs confirming.

A test should run a case that turns on the flood grid and flood stream, channel hotstart with and without lakes, the QRZ hydrograph with hydrograph locations, the groundwater hotstart, and the lateral sediment table. It should check that every output file matches byte-for-byte what the current code produces. It should also check that the flood stream and hotstart files are actually written, not left empty, now that their handles live in output.